Committing a large transaction uses more memory at its peak than it needs to. While the commit builds its journal and writes pages out, the pager still holds its by-page lookup table of dirty pages. That table is sized to the highest page number touched, so a transaction that touches a high page number pays for a large vector on top of the journal buffers. We want the commit's peak memory to not include that table, with page lookups, rollback and transaction cleanup still working correctly afterwards.

FilePager keeps dirty pages in the ordered map dirty_, plus dirtyIndex_, a vector indexed by page number that points at each map entry so dirtyPage() avoids a search. addDirty() grows the vector to page+1, so its size follows the largest dirty page number and not the number of dirty pages. During commit() that vector stays alive while writeOut() builds the journal, so it adds to peak memory for no benefit once we are committing.

I want to drop the vector at the very start of commit(), before writeOut(), by swapping it with an empty vector so the storage is actually freed. A plain clear() would keep the capacity. Something may still look up pages after that point: the commit can fail and fall into rollback or recovery, and undo handling calls dirtyPage(). So the lookup can't just return null. I add a flag, indexReleased_, that makes dirtyPage() search dirty_ directly, and makes addDirty() skip index maintenance while it is set. Searching the map is slower, but that only matters in this short window. dirtyPage() loses its const because it now hands out a pointer into dirty_ through find.

Every place that writes through dirtyIndex_[page] now has to check the bound, because the vector may be empty: the undo path that nulls out entries and endTransaction(). endTransaction() also clears the flag, so the next transaction rebuilds the index lazily through addDirty(). Tests should cover a normal commit followed by a new transaction that dirties and finds pages again. They should also cover a commit that fails partway and then rolls back, checking that page contents are restored and nothing reads outside the vector. A check of peak allocation during commit would also help, if the test harness can measure it.